A heater that the VARIABLES1 statements define partway through a run is meant to be held with the first heater of its rule, so that both switch together. This works when the definition comes at the end of a step forced by an event array. It does not yet work when no event array ends a step there, and the statements mark the definition as done in a node's letter rather than in a program variable. The definition should then be located within the step like any other switch. The run must match the reference and define the second heater exactly once.

The existing test covers two cases: the definition made in VARIABLES1 once TIMEM reaches 100, and the same made in VARIABLES2 once TIMEN reaches 100. Both keep their memory in a program variable, and both have an event array that ends a step at 100 s. So the definition always falls on a step boundary, and the solver never has to find it inside a step. Definitions that fall inside a step are not tested, and the probing and restart code probably does not handle them yet.

I need a third case in which the statements remember the definition in a letter. Node 4 starts as 'B' and is joined to nothing. Once TIMEM is at least 100, the statements define SECOND, set node 4 to "X" and call stat_setstatst(1). There is no event array. Because the memory is in a letter, it goes back with the state whenever a probe is undone. That means VARIABLES1 can run at trial times past 100 s and define a heater more than once. The solver has to treat the definition as a switch. A probe should show it when the heater list has grown past pass_last. The heaters defined there should be held out while the switch is placed, then brought in at the step's start or freed if the step is placed before the definition. After a restart, their power nodes should be marked so that their rates are taken afresh. I will do this in the probe and restart code rather than require an event array, since a user cannot always know the definition time in advance.

Some edge cases need care. A probe that is undone must not leave a stray heater in the list. Heaters held out when the run ends must be freed, so GearSwitch owns them and cannot be copied. A heater brought in must have its thermostat decide at once from the state it was defined with. It must also have its power added to the heat sources, because the last VARIABLES1 computed them without it.

In the test, I will replace the boolean loop with a three-way enum and make a SCOPED_TRACE label for each case. The event array is set only when the memory is not a letter. The existing checks stay: near_exact against ref::kTwoHeaters, a non-null second heater, and the two thermostat states equal. I will add one more check, that the second heater has no successor. That pins the rule that the definition is made exactly once, however many probes cross 100 s.